Pattern variables are tracked only by name. A name bound as a relationship can therefore be reused as a node endpoint in a later CREATE, MERGE or MATCH, as in MATCH ()-[r]->() CREATE (r)-[:T]->(). Translation accepts this, and the query then misbehaves or fails deep in execution. A bound node written with an empty map, as in CREATE (n {}), also slips past the "already declared" check. Both cases should be rejected during translation with a clear semantic error that points at the pattern element, as Cypher users expect.

Today the translator's scope is a plain vector of names. Each translation file carries its own copy of an anonymous-namespace `in_scope` helper that does a linear `std::find`. `add_create` even builds a side `std::unordered_set` and a `bind` lambda so that a clause with many patterns gets constant-time lookups. None of this records what a name stands for. When `add_create`, `merge_node` or `bind_node` sees a variable already in scope, it only checks whether the name exists. A relationship variable, a variable-length relationship list or an UNWIND value is then treated as an existing node. The bound-node rule also tests `!node.properties.empty()`, so an explicitly written empty map `{}` on a bound node goes unnoticed.

The root cause is that the scope cannot answer "bound as what". I want one scope type that stores each binding with a `BindingKind`, offers `contains` and `add(name, kind)`, and iterates bindings so that `join` can read `binding.name`. A parallel map from name to kind in each clause would repeat the mistake the side set in `add_create` already makes. With lookups owned by the scope, that set and its lambdas go away, and so do all copies of `in_scope`. A shared `check_kind` reports a mismatch at the offending span. `check_pattern_kinds` walks a whole MATCH or shortest-path pattern before any binding happens, so mismatches are caught up front rather than halfway through building operators.

Each binding site has to state its kind. Created and merged nodes are Node and created or merged edges are Edge. A variable-length edge expects EdgeList, and UNWIND binds Unknown because the list's elements are not known at translation time. `check_kind` should probably let Unknown pass rather than reject `UNWIND nodes AS n CREATE (n)-[:T]->()`; I need to confirm that when I write it. The bound-node test changes to `node.has_property_map`, so `{}` counts as a property map even when empty. CREATE and MERGE still reject any reuse of an edge variable as "already declared", whatever its kind, so that message is unchanged.

Beyond this file, SET, REMOVE and DELETE only need `contains` for their "not defined" errors. The optional-MATCH path currently appends clause names that are not yet in scope. It should merge through a helper that can fail when the same name carries different kinds on each side, which is why it returns a status tied to the clause span. `bind_node` checks the kind before deciding whether to scan.

Tests should pin down the following. Reusing an edge variable as a node in CREATE, in MERGE and in a second MATCH each gives a semantic error. A variable-length edge variable reused as a single edge is rejected. `CREATE (n {})` on a bound `n` now reports "already declared". Correct reuse of bound nodes in patterns keeps working, and an UNWIND variable used as a CREATE endpoint behaves as intended. SET and DELETE on unknown names still say "not defined".